One catch-all main module holds logging, the program folder, message boxes, the running flag, the open database, settings, status text and modal dialogs. Any code that needs one of these pulls in all of them, including the data and transfer code. That tangles the layers and makes each piece hard to test or reuse alone. I want each of these jobs reachable on its own, with the main module keeping only program start-up and shut-down. Behaviour must not change: the same log lines, paths, boxes and start-up sequence as today.

Today this test file, like most of the program, reaches everything through ModMain. It calls ModMain::WriteLog and ModMain::LogFilePath for the error log, and ModMain::SetProgramFolder, ProgramFolder and DefaultDbPath for the folder. It uses ModMain::BoxKind, SetBoxHandler, Confirm, Warning and CriticalError for message boxes, ModMain::IsRunning for the running flag, and ModMain::DAO for the open database. Other files also use ModMain::Ini, SetStatusHandler and ShowModal. The headers sit under an app folder, and some data-side code such as BackupFile, IntegrityReport and DlgRestore lives under data even though it is transfer or UI work.

The root problem is that one module carries unrelated jobs, and everything depends on it. Because the database code and the backup code have to include it, they end up depending on the application frame. I want small, focused units in a base layer for the log, the folder, the messages, the running state, the settings, the status panel and modal showing. The open database should sit beside the DAO in data. ModMain should move to a frame folder and keep only Initialise and Terminate.

I could keep ModMain as a thin forwarder so that call sites stay untouched. That would keep every include of ModMain, and with it the dependency I am trying to cut, so I will not do it. Instead every call site moves to the new home of each function: ErrorLog::Write and Path, ProgramFolder::Set, Path and DefaultDbPath, Messages::*, ProgramState::IsRunning, Database::DAO, Settings::Ini, StatusPanel::SetHandler and ModalWindow::Show. The files that belong elsewhere move too: BackupFile, IntegrityReport and SampleDatabase go to transfer, DlgRestore and WindowPlacement go to ui/main, and ClsForms and ContextIDs go to ui/common and ui/help. The tests keep calling ModMain::Initialise and Terminate, since those stay where they are.

The risky part is behaviour that is pinned by text. When the box handler throws, the log lines still read "Error in ModMain.Confirm", "Error in ModMain.Warning" and "Error in ModMain.CriticalError", and the test still expects exactly those. I keep that wording even though the functions now live in Messages, because existing logs and anyone reading them rely on it. The log file keeps its Error.txt name under the program folder, and the default database keeps its Tarvelo.db name. Setting the folder still redirects both of them. The order of the start-up log lines stays "Starting up" followed by the open line. Close still logs "Database close [0]" and then "Closing down".

Beyond the code, the build files probably need the new folders and sources listed. Every file that included app/... headers needs its includes rewritten. The include order in DlgMain and DlgConfig is a chance to tidy things up, but nothing more than that.

The tests should show that nothing moved in behaviour. The log tests should still check that lines are cut and whole, and that a log which cannot be written is skipped quietly. The program-folder tests should check that ProgramFolder::Path, ErrorLog::Path and ProgramFolder::DefaultDbPath agree for each option and environment. The box tests should drive the real QMessageBox through Messages with the same kinds and answers, including Enter and Escape giving No. The start-up and restore tests should read the open database through Database::DAO and the running flag through ProgramState. The backup tests should hook status through StatusPanel::SetHandler and reset it in cleanup.